When the serial port will not open, the console reports only that the open failed. Users cannot tell whether the device is missing, busy or refused on permissions. The failure message should name the device and say what to do, where there is something to do, so they can fix it themselves.

Today SerialBackend has no way to carry a reason out of a failed Open. The termios backend knows which step failed and the errno, but it drops both, so kPortOpenFailed reaches the console as a bare outcome. I am adding a virtual on the base interface that returns the reason as text and defaults to empty. That way backends that cannot tell, such as test fakes and other platforms, need no change. It is const, because it only reports on the last Open. I considered returning an error code instead, but then every caller would have to turn it into text again. Only the backend knows the device path and what the user can do about it.

The wrappers (tracing, companion port, cuttable) each have to forward to their inner backend, or the reason is lost along the way. The cuttable one returns empty once the link is cut, since then the cut is the real cause. CSerialPort needs to pass the text through as well, and the base header needs <string>. A test should check that the default is empty, that a wrapper forwards the inner text, and that a cut link gives empty.